After a song has ended in one-pass mode, switching to endless passes resumes it from the start of the block where it ended, so that block is heard again. It should instead go on from the start of the next block and not repeat the end.

RerenderAhead takes the start of the first block it rewrites, output.spans[FirstRewritten(playing)].start, and calls PlaceSong there. The old comment assumed that this is always a block start, so nothing before it is left out. That holds while the song plays. Once the song has ended, though, the first rewritten block lies after the end, and that start can fall inside the song block that contains the end. PlaceSong then puts the song back at the start of that block, and the tail gets replayed. The test currently expects position 86 * BLOCK + 10 after SetPassCount 0.

I use PlaceSong's return value: a value above zero means the start fell inside a song block. In that case I advance the song one block with AdvanceSongBlocks(1) and take output.song_frame as the new start. The later check of whether the device moved on then compares against that new start. I still need to confirm that PlaceSong's return really means "mid-block". I update the test to expect 87 * BLOCK + 10, and I also check that muting a channel after the end keeps the ring silent.